Each provider client repeats the same steps for a GitHub-style GET: send the request, turn the status into an error, check that the body arrived in full, then decode it. GitHub, Railway and PostHog each keep their own copy of this, with small differences in wording and handling. We want GitHub to use the same shared request-and-decode path as the other providers. Its own messages for rejected tokens, refusals and missing repositories should stay. Behaviour and error texts should then stay consistent across providers and be easier to maintain.

Right now `github_get` sends the request and runs it through `github_body`, which maps status 0 to "GitHub unreachable" and non-2xx codes to `github_status_text`. It also turns an incomplete body into `github_unexpected`. Then it decodes, and any decode failure also becomes `github_unexpected`. `body_or_error` in the shared helpers already covers the unreachable, status and incomplete-body cases, and it now accepts an optional `StatusText` callback. So GitHub can hand its status texts to the shared path and stop owning the rest.

My plan is to delete `github_body` and the `github_unexpected` constant. `github_status_text` moves out of the anonymous namespace and gets declared in the header, so that `github_get` can pass it to `send_json` along with `provider_name("github")`. That needs "github" in the provider name table, which now lists it as "GitHub". While I'm in this file, `run_detail` can use the shared `underscores_to_blanks` from the deploy-detail header instead of a hand-written `std::replace`, so I include that header.

The unreachable and incomplete-body texts will now come from `unreachable_text` and `unexpected_text` with "GitHub" as the name. They probably read the same as before, but I still need to check that. Callers that compared against `github_unexpected` have to be found and updated.

Tests should pin down a few things:
- 401, 403, 429 and 404 keep their GitHub-specific wording.
- Any other non-2xx code reads "GitHub API <code>".
- Status 0 and a truncated body produce the shared texts.
- A body that fails to decode still yields an error rather than a partial record.